Importing a model that has no camera or no light currently gives a scene nobody can see, and a model with nothing to draw is imported without complaint. Import should give such models a camera that frames the scene and a light by default. Users should be able to turn each default off, or keep an empty model, from the `scene import` command. The scene's JSON dump should also report the frame of the last animation key, which authors need as the scene effect's loop length.

The import command turns flags into `TSceneImportOptions`, and the importer now offers `DefaultCamera`, `DefaultLight` and `AllowEmpty`. DefaultCamera and DefaultLight are on by default, so a model missing either gets one, and AllowEmpty is off, so an empty model is refused. The command line has no way to set these yet. I am adding `--no-default-camera`, `--no-default-light` and `--allow-empty` next to `--no-shadows` and listing them in `kImportUsage`. I am not using a value-taking option like `--defaults=camera,light`. The existing on/off flags are bare booleans, and following that keeps the parser and the usage text consistent. These branches have to come before the final `else`. Any other `--` word is treated as unknown, and anything not starting with `--` is taken as a file.

In `DumpJson` I want a `lastFrame` field. It is the largest key time over every `Ts3dAnimPosition` track's `PositionTrack` and `RotationTrack`, taken from `loader.Tracks`. It starts at 0.0, so a scene without animation reports 0 rather than null. I write it through `JsonFloat` so it matches the other numeric fields. I am only scanning keys the loader already holds, because the CTRL tracks are what the scene effect actually plays. Tests should cover several things. Each flag must reach the importer, shown by refusal when the model lacks a camera or light or has nothing to draw. The usage text must mention the new flags. `lastFrame` must equal the last key's frame for an animated model and be 0 for a static one.